The sweep CSV reports torque, current, speed and timing for each row, but nothing about how hot the rotor gets. It should also give the rotor's heat and the share of its thermal capacity used from cold and from hot. Without these, a sweep cannot be used to judge whether a start-up is thermally acceptable. Existing columns must stay where scripts already read them.

Today SweepCsvHeader ends with status, plus the physical-unit columns when physical is set, and then a newline. SweepCsvRow fills in the metric cells, or eight empty cells when there are no metrics, then the status and the physical cells. RunMetrics is going to carry the windings' heat and the cold and hot capacity shares, which come from judging that heat against the thermal rating. I'll put three new columns, E_r, capacity_used_cold and capacity_used_hot, at the very end, after the physical columns. If they went in among the existing columns, every index that scripts already use would shift.

A row whose run failed has no metrics, so it gets three empty cells. A row such as the overflow case then ends in ",overflow,,,". The capacities are optional and stay empty when the data sheet gives no stall times, so I write them with Cell. E_r uses FormatRoundTrip. Tests should check the new header in both physical and plain mode, the empty trailing cells for a failed row, the empty capacities when no stall times are given, and that the hot share scales as tLR_cold/tLR_hot times the cold share.